The history window tests never open the real "Requête historique" dialog. The window carries a test-only hook that skips the dialog and writes the query text straight into the data module. So nobody checks that typing a query and pressing Yes, or pressing Cancel, actually works, and production code keeps a hook that exists only for tests. The imputations window has the same problem. The tests should drive the real dialog through its own controls. Setting up and tearing down the program's report object, and filling history records with default values, should not be repeated by hand in each fixture.

Today the fixture sets TFenetreHistorique::OuvreRequete to a lambda. The lambda pops the next entry from a deque of optional strings. If the deque is empty or the entry has no value, it returns false. Otherwise it writes the text into TexteRequete and returns true. The dialog is never built, so its text field, its Yes and Cancel buttons and the way the window reads its result go untested. TFormEtatsImputation has its own ouvreRequete hook of the same kind. Both static function members exist only so tests can bypass the UI.

I want one hook at the point where the shared query dialog is created, requetes::reponseTest. It receives the live QDialog, and the test answers it by working its controls through testsupport::repondRequete: it types the text and clicks Yes, or it clicks Cancel when there is no text. Putting the hook on the dialog rather than on each window means both windows lose their static members, and the path from typed text to query stays the real one. Keeping a per-window callback that returns a bool would be simpler, but it would still skip the part I care about.

There is a naming problem. The deque member is called requetes, like the namespace requetes, but lookup of a name before :: considers only namespaces and types, so requetes::reponseTest would still resolve to the hook. I rename the member to reponses and give it a comment on its meaning: a text for Yes, nothing for Cancel. Test bodies in this file that push answers probably need the new name too.

Edge cases come next. If the dialog opens when no answer is queued, the test must fail, but it must not leave a modal dialog hanging. In that case I record the failure and still answer with an empty optional, which cancels the dialog. If repondRequete cannot find the controls it expects, I record that with its own message, so a renamed widget shows up clearly instead of as a wrong query.

Two other pieces of setup get shared. The report object is built today from a SourceBramvale over the data module, then an Etat, then registered with fixeProgramme. The destructor has to unregister it and reset things in the right order. A small EtatEssai built on the data module can do the construction and registration, and probably clear the registration on destruction. The destructor then only resets etat before cadre and data, which matters because it refers to data. The facture, imputations and article-filter fixtures repeat the same setup and take the same helper. In mouvement, the hand-written find_if loop that lays overrides over the default fields becomes essai::avec. I must keep its behaviour: a name given in the overrides replaces the default of that name, and a new name is added. Without that, rows like the one with Designation and Joker would change.

The destructor must clear requetes::reponseTest so that one test's answers cannot reach the next test. The EchangeDonnees, TFormAlerte and TFormOptCopier resets stay as they are. The tests should still show three things: a queued text filters the history through a real Yes, a missing answer cancels and leaves the list unfiltered, and an unexpected dialog is reported as a failure. The imputations tests get a requete helper that installs a fixed answer for every opening in the same way.